The Machine source no longer matches the formatting the rest of the tree is converging on. Short switch cases are spread over three lines each. The RetraceFrame initializer is squeezed into a few lines with a nested ternary hanging off the right edge. Re-running the project's formatter should leave the file unchanged, so real edits don't show up mixed with whitespace churn. Behaviour must stay exactly the same.

Right now `DeliverInput` gives each of its three cases, Press, Hold and Release, a statement line and a separate `break` line. The `RetraceFrame` built in `RunDueEvents` is packed onto four long lines, and the `memory_.At(...)` argument's ternary wraps awkwardly under itself. Nothing is wrong functionally. The file simply isn't what the formatter now produces. The other files being reformatted alongside it show the same settings: a wider column limit, one-line constructor initializer lists, and short case labels kept on one line. I'll collapse each short case onto a single line. I'll put one `RetraceFrame` member per line, and the ternary then fits on one line next to `memory_.At`.

I'm not changing the order of the members. It stays retrace number, start tick, mode, screen memory, colours pointer, cursor row, cursor column, and that order matters for aggregate initialization. The switch keeps its `break`s, so there's no fall-through, and listeners still get `OnInput` after the keyboard is updated. No test needs to change. The existing machine and recorder tests, such as the page-turning runs, should pass unchanged. The check that matters is that running the formatter again is a no-op on this file.